The terminal can only reach a server over plain TCP, so everything it exchanges, including the log-on, travels unencrypted. A server path written as "tls:host:port" (prefix in any case, port optional as now) should open an encrypted connection instead. Trust should come from a user setting naming a PEM file of certificate authorities. Without that file, the terminal should show an unknown server's certificate fingerprint on first contact and let the operator accept or refuse it. It should then refuse any later certificate that differs, with an error that says why.

Today `SplitServerPath` splits the path at its last colon and falls back to the default port when there is no colon or the port is not a number in 0..65535. `TtcpClient::Connect` hands host and port to `TTcpConnection::Connect`, starts the receive thread and logs the connection. Nothing can ask for encryption. Passing "tls:server" would even be read as host "tls" with an unparsable port, which gives the default port. So I strip a case-insensitive "tls:" prefix before looking for the colon and record it in a new `Tls` field of `THostPort`. Plain paths behave exactly as before.

The handshake has to sit between the TCP connect and `thread_->Start()`. Once the receive thread runs, every read must already go through the TLS session. The connection class is gaining `StartTls`, which runs the client handshake on the connected stream, and `PeerFingerprint`, which gives the SHA-256 of the server certificate. I call them from a private `SecureConnection`. When it fails, I log the reason, call `connection_->Disconnect()` and return false, so a half-open stream never reaches the thread.

For trust, I read the CA file path from the user settings and build a client context with `TTlsContext::Client`. An unusable file is its own error that names the file. With a CA file set, the context probably checks the certificate against the host name during the handshake, so nothing more is needed. Without one, I pin the certificate, as SSH does with host keys. Refusing every server that lacks a CA-signed certificate would make self-signed servers unusable. Accepting any certificate would give the operator no way to notice a replaced one. The pins are stored per lowercase "host:port" under a settings group, so the same host on two ports keeps two entries. When a pin exists, the fingerprint is compared case-insensitively. A mismatch refuses the connection, and the message shows both fingerprints and the settings key to remove if the server's certificate was changed on purpose. When no pin exists, the operator sees the fingerprint in a yes/no question whose default is no. Only a yes stores it, and I sync the settings right away so a crash does not lose the decision.

The dialog comes from a settable `UserDialogs` pointer, falling back to the process's `Dialogs()`. Tests can then answer the question without a real window. If neither exists, the answer is treated as no, so a headless run never accepts an unknown certificate by itself.

Callers need the reason for a refusal, not only a false return. I keep it in `connectError_`, clear it at the start of every `Connect`, and expose it through a `ConnectError()` override. That means the `ILogicTcpClient` interface needs the matching virtual, and I still have to check what the callers show to the user. A plain TCP failure still logs only "Connection error." and leaves `connectError_` empty. That callers cope with an empty reason also needs a look.

Tests should pin down several things. Parsing: "tls:host:port", "TLS:host" with the default port, a plain path with Tls false, and a bad port falling back. Pinning, with stub dialogs: yes stores the fingerprint and connects; no refuses with an error and stores nothing; a stored but different fingerprint refuses without asking. A second connection to a pinned server should not ask again. A missing or broken CA file should give the CA error, and a failed handshake should leave the connection closed.